The review window's layout is awkward in everyday use. When cursors are placed on the chart, the cursor readout grows, so the chart jumps as the text appears. The side panel opens too narrow. Its files and problems lists take space that the statistics table needs. Mark labels at the top of the chart also draw over one another when marks sit close together. I want a layout that stays steady as cursors are set, a side panel with a sensible width, room for the statistics, and mark labels that do not overlap.

Right now m_cursorText is a word-wrapping QLabel with no minimum height. With no cursor it takes almost no room. Setting one cursor, then the second, then showing the difference adds lines one at a time. Each time the label grows, the space above it shrinks, so the chart resizes under the user's hand. I want to reserve three lines from the start: two cursor readouts and their difference. The minimum height will be three times fontMetrics().lineSpacing() plus a small margin, and the text aligns top-left so a shorter readout sits at the top and does not float in the middle. I'm also dropping word wrap. If a line wrapped it would need a fourth line, and that brings the jumping back. A long line will probably be clipped or widen the label instead, and I still need to check that this looks acceptable.

The splitter gives 3:1 stretch factors, but those only share out extra space. The first split still comes from the size hints, which is why the panel opens narrow. I'll give explicit starting sizes of 1000 and 520 with setSizes. The stretch factors stay as they are, so resizing still behaves the same. In the side panel the files, statistics and problems groups get stretch factors of 1, 4 and 1, in place of 2, 3 and 2, so the statistics table gets most of the height.

In ChartPainter, mark texts are drawn whenever at most 12 marks are visible, even if they overlap. I'll track where the last drawn text ends: its start, plus horizontalAdvance of the text, plus one averageCharWidth of gap. A text that would start before that point is skipped, though its triangle is still drawn. A test should check that close marks do not draw overlapping text, and that the cursor label's height stays the same as cursors are set.